The light-patch test assumes every monitor model drives its RGB patch with 10-bit levels, because the top level is hard-coded at 1023. Older models in expert mode report 8-bit levels with a maximum of 255, so the patch levels and their normalisation are wrong for those models. The test should use each model's own reported maximum, so it stays valid across register widths.

Right now the test builds its patch from a fixed constant, kPatchMax = 1023, plus the literal 700 and 300. Later it normalises each component by the same constant when it builds the expected simulator state. The other test now shows that the expert-mode register path on the older model reports 255 as its maximum, while paged and engine registers report 1023. A model with the 8-bit maximum would get patch values above its range, and dividing by 1023 would not match what the device actually treats as full scale.

I'll ask the monitor for the truth. I call detect_rgb_level_registers, then read get_rgb_levels without the engine path. I assert that it returns 0 and take the red maximum as top. The patch becomes top, two thirds of top and a quarter of top, using integer division. The normalisation divides by top, so full is exactly 1.0 whatever the width. I'm using only the red maximum and assuming all three channels share it; the other test expects identical maxima. The constant goes away. The test should still pin that the patch reading is unchanged and matches the expected model state.